Deleting a partitioned table's members stops as soon as one member won't open because its earlier close failed. That member is only marked as not closed cleanly, so the whole delete aborts with error 14. A member in that state should still be deleted along with the rest of its set.

Right now zvpartdelete loops on nxtpartno. It returns 0 when that reports -2 (no more members) and otherwise calls DELRFIL on each member it opened. Any other negative result ends the loop and returns uerr_cod, or 714 if that is zero. A member left unclean by a failed close makes the open fail with uerr_cod 14, so the set is left half deleted. I don't want to loosen nxtpartno itself, since normal opens probably depend on it refusing such members. Instead, when the error is 14, I walk the host's partdef ptmbr entries after the raw position. I pick only those in state kMbrClosed that have a name, and open them directly with OPNRFIL in member_mode(host) plus kOpenDamaged. On success I reset the entry to kMbrNone and move raw forward so the next nxtpartno call carries on past it.

If the damaged open also fails, the error it leaves in uerr_cod is returned, or 714 if that is zero. Edge cases are entries with no name and the end of the window at ptbase plus ptcur. A test should create a set, leave one member with a failed close, and check that deleting the table removes every member file and returns 0.